In the code view, a document with very long lines stays slow while scrolling. Where such a line has not been laid out yet, the range the view reports as visible can reach far past what is actually on screen, so the mirror is handed very large windows to style. Small scrolls also replace the window of a long line every time, and each replacement re-lays out the whole line. The visible range should stay close to what the view can really show, and a small scroll should not restyle a long line whose window still covers what is on screen.

Today `visibleBounds` takes the iters at the corners of the visible rect and widens them to whole display lines: `backward_display_line_start` on the top and `forward_display_line_end` on the bottom. Both `visibleRange` and `updateWindows` build on those iters. `updateWindows` then takes each long line that meets the visible span and pushes a window from `first - margin` to `last + margin`, clamped to the line, giving the mirror a fresh list on every call.

The first problem is at the bottom. A line GTK has not laid out yet counts as one display line high, so the iter at the bottom of the rect can fall inside a huge unlaid line. Moving to its display line end then carries the bottom to the end of that line, possibly far beyond the screen. The window follows, and styling work scales with the whole line. I want to keep the widening to display lines, because that part is correct, and cap the bottom at the number of characters the view could possibly hold. I take the font metrics from the pango context: approximate char width and line height, in pixels after dividing by `PANGO_SCALE`, each floored at 1 so nothing divides by zero. Columns plus one times rows plus one gives the count, doubled to allow for wide characters and short display lines. The bottom becomes the smaller of its real offset and top plus that count. The bound is deliberately loose. It only has to stop the runaway case; a tight bound risks cutting off text that is really shown.

Because the result is now a pair of character offsets rather than iters, I return `std::pair<int, int>` and rename the method to `visibleCharacters`. `visibleRange` then converts with `utf16OffsetOf` instead of `utf16At` on an iter. The header needs `<utility>` and the new declaration. I should check whether `utf16At` still has other callers.

The second problem is churn. Any change to a window restyles the line, and that costs a full layout of it. So for each long line, before building a new window, I look through `mirror_.windows()`. I keep an existing window when it lies inside the line and still covers the shown part, `max(start, first)` to `min(end, last)`, with a quarter of the margin to spare on each side, clamped to the line ends. Only when no window qualifies do I build a new one with the full margin around the shown part, rather than around first and last as before. That leaves a hysteresis band between a quarter and the full margin, so small scrolls reuse the window and only a real move replaces it. Shrinking windows on every call would have been simpler, but it brings back the very layouts I am trying to avoid.

On the edges: near the start or end of a line, the clamp to `start` or `end` means a window that already reaches the line's edge still qualifies. A line that is entirely in view keeps its window as long as the window covers the whole line. An old window that belongs to a different line fails the containment check and is skipped. The `to <= from` guard stays for the case where nothing remains.

A test should open a document with a single very long line and check that `visibleRange` stays within the bound before and after layout. It should also check that scrolling by less than a quarter margin leaves `mirror_.windows()` unchanged, and that scrolling further replaces the window with one centred on the new view.